The true-peak reader can only take interleaved audio whose frame width equals its own channel count. A caller that holds wider frames, for example a loudness meter measuring only some of a buffer's channels, has to copy its channels into a separate buffer before feeding them. The reader should be able to take its channels straight from wider interleaved frames and give the same readings without that copy.

Today TruePeakFilter::add_frames walks the buffer in chunks of at most kChunkFrames frames. It hands each channel's first sample pointer to run_channel and then advances by n * channels_. Inside run_channel, both the factor_ == 1 sample-peak path and the oversampling path index the input as in[i * channels_]. So the frame width is fixed to the reader's own channel count. To read a subset of wider frames, I make that width an explicit stride argument on both functions and use it wherever channels_ served as the step.

I keep the existing two-argument add_frames as an inline forwarder that passes channels_, so current callers behave exactly as before. The new overload documents that stride must be at least channels() and that the reader's first channel sits at the given pointer. The chunking, the history buffer layout and the per-channel state are unaffected, because they depend on the channel index and kChunkFrames, not on the input step. I do not check the stride at runtime, since the function is noexcept and the caller owns the contract. A test should feed frames with a stride larger than the channel count, with junk values in the extra slots, and check that the readings match a call on a compacted copy. It should also check that splitting the input across calls still gives identical readings.